The database object tree in the main window has a "Create Table" action, but nothing happens when it is chosen. Users who browse a connected destination database should be able to define a new, empty table straight from the tree, without starting a conversion. Once the table is created, the tree should refresh and select the new table so the user can go on working with it. Failures should show up as an error message, not pass silently.

Today the main form wires only the object view's ImportFromFileAction and the viewTableData signal. Its CreateTableAction is exposed but nothing handles it. The convert wizard is getting a "New Table" path too. There, a TDestTableCreator built from the destination's dictionary, DB type, SQL executor and connection drives a TCreateTableDlg that is seeded from the source. The main form has no source, so I can't reuse the Execute(source, schema, dialog) flow. Instead I use the creator's underlying Creator() and call the dialog's ShowForSource with an empty TTableInfo and the destination dictionary. That gives a blank definition. Sharing the creator keeps DDL generation and execution in one place, and I avoid writing new SQL-building code in the form.

I guard on FDest being set, Connected(), and a non-null Dictionary(), because the creator needs all three. If the user cancels, I return without refreshing. On success I call FObjectView->Refresh() and then SelectName with dialog.EnteredTableName(), so the new table is highlighted. Any std::exception, from the creator or from DDL execution, goes to TDialogs::Current().ShowError. The header needs a CreateTable declaration, and I need the includes for the dialog and creator. A test should check that the action leaves the tree unchanged when disconnected or cancelled. It should also check that a successful create refreshes the tree and selects the new name.